The best-fit plane computation writes its protocol through a stopgap writer that is private to that file. The protocol lands in the current working directory rather than in the shared protocol location, and if the file cannot be committed when closed, the failure is ignored and the caller still sees a clean status. The similarity and projective adjustments have the same problem. The plane protocol should go through the project's common text-file handling, land where other protocols go, and report a failed write as an error when the adjustment itself succeeded.

Right now `BestFitPlane` builds a local `ProtocolOutput`, a class marked as temporary until a shared text-file writer exists. It opens a `QSaveFile` for "bestfit.txt" under `QDir::current()`, hands a raw `QTextStream*` to `TPlaneAdjustment`, and writes the title, the row of 37 '=' characters and a blank line, with explicit "\r\n" endings. At the end it calls `protocol.Close()`, which flushes and commits, but nothing reads the returned bool. The protocol therefore depends on the working directory, and a commit that fails passes without notice.

The shared writer, `TTextFile` with `OpenTextFile`, is available now, so the stopgap can go. I open the file with `OpenTextFile(protocol, ProtocolFileName("bestfit.txt"), tmRewrite, opened, openStatus)`. That puts it in the protocol folder instead of the current directory and uses the same open path as the other protocols. If the open fails I keep the current behaviour: `printLevel` drops to 0 and the adjustment runs without a report, so a file that cannot be opened never blocks the computation. `TPlaneAdjustment` then takes a `TTextFile*`. Its `line` helper calls `WriteLine`, and the header uses `WriteLine` as well, so line endings come from the shared writer instead of being hard-coded here.

The matrix dumps need some care. `MatrixDebugPrint` writes to a `QTextStream`, and I don't want to expose a stream from `TTextFile` only for that. A small `debugPrint` member formats into a `QString` through a local stream, flushes it, and passes the text to `Report->Write`. It returns straight away when `MatrixDebug` is off, which probably saves building text that nobody needs. The similarity and projective files get the same helper and the same open and close handling, so all three protocols behave alike. I also add the headers this file now relies on directly, including the text-file header.

Close is where the behaviour actually changes. `TTextFile::Close()` returns an int status. If it is non-zero and the adjustment's `status` is `<= 0`, I replace `status` with the file's error. A real adjustment error such as 2003, or any positive status `AdjustPlane` returns, stays as it is, because it matters more to the caller than a missing protocol. Without this check a user could get a good status with no protocol, or a truncated one. The close runs before `sigma0` and `element` are filled from the result, so the numbers are still handed over even when the status is changed.

Edge cases: with `printLevel` at 0, or after a failed open, `Report` is null. `reporting()` and `printing()` already test for null before any write, and the new `debugPrint` is only reached inside `printing()` blocks. `protocol` is constructed even when it is never opened. I only call `Close` when `printLevel > 0`, so an unopened file is never closed and cannot contribute a status. The early return for status 2003 happens before any file handling, as it does now.

Tests should check that with a print level above zero the protocol appears under the protocol file name and starts with the title and its underline, and that it is not written to the working directory. They should also check that an adjustment error is not replaced by a file status, that a close failure after a successful adjustment does show up in `status`, and that a failed open still lets the computation finish. The projective tests already move to a temporary folder with a real `TTextFile` and read the file back afterwards, and plane tests can follow the same pattern.